Links drawn as labels, such as the web address on the main window, respond only to a mouse click. A keyboard user cannot tab to them or open them. They should take focus and open their target on Enter, just as a click does, so the interface works without a mouse.

LinkLabel derives from QLabel. It overrides mouseReleaseEvent and emits linkActivated(text()) when a left-button release lands inside its rect. It never takes focus and ignores keys, so Tab skips it and Return does nothing. The project already has ClickLabel, which the options page uses for its flag and language names and which emits clicked. The options page also gives the language name labels StrongFocus and connects to their stepRequested, which suggests ClickLabel probably handles activation keys already. I will check that it does. If so, LinkLabel should derive from ClickLabel, set Qt::StrongFocus, and forward clicked to linkActivated(text()).

That is better than adding a keyPressEvent to LinkLabel. It would copy logic that ClickLabel already owns, and the mouse and keyboard paths could drift apart. The old release-inside-rect check then moves into ClickLabel, and I need to confirm ClickLabel keeps that behaviour so a drag out of the label still cancels. The header must declare the new base. The main-window test for LL_Web should click once, check that the focus policy is StrongFocus, then press Return once, and expect the home page to open twice.